The score view's failure marks take the compiler's failure record directly, which ties the view to the compile host's header. The view should get only what it draws: the line, the command and pointer bytes, and the hover text. Then its tests can build a mark without a compiler error code.

Today TForm1::compile hands *result.failure, a CompileFailure, straight to view_->markFailure, and CheckAsYouType passes its failure to markCheckFailure the same way. For that, ScoreView forward-declares CompileFailure, and its source includes editor_compile_host.h. Yet the view reads only line, commandStart, pointer and text, turning the two bytes into character columns through the document. I plan to give the view its own plain FailurePlace, holding line, commandByte, pointerByte and a QString text. A small failurePlace helper in editor/ui converts a CompileFailure into one, so both callers use a single conversion instead of each copying fields by hand. The marks stay as they are: the same bytes still go through characterColumn.

Both the compile call here and the one in CheckAsYouType::show need the new include and the wrapped argument. The CheckAsYouType test that set a mark with CompileFailure{ERROR_VELOCITY, 1, 8, 11, "x"} now builds FailurePlace{1, 8, 11, "x"}, with no error code. A test should check that the conversion keeps the line, both bytes and the text, and that the mark still appears and clears as before.